The page already calls `widget`, `atividade`, `encerrarAtividade`, `limparForaDoApp`, `pushAtividade`, `watchFim` and `watchSala` on the TallyNativo plugin, but the native side has no handlers for them. The home-screen widget never gets its record, pictures or credential, live activities cannot be started or ended, and the watch neither receives state nor reaches the app. These calls should do their real work. The widget should reload only when the data it shows has actually changed, and the watch and menu bar should learn when the user signs out.

Today the plugin keeps a single `Estado` behind `mutex_`. It derives from the watch session type but overrides none of its delegate callbacks, and its method table in `preparar()` lists nothing for the widget or watch calls. Calls the page makes under those names are probably answered as unavailable, in the way `naoDisponivel` rejects with `kNaoDisponivel`, though I still need to confirm that. So I need real handlers for each name, entries for them in the `preparar()` table, and the four delegate overrides, which are activation complete, deactivate, message and user info, so the watch can talk back through `receberDoWatch`.

A hand-over reads what is already in the group, compares it and writes. I don't want to hold `mutex_` over that file and keychain work. I also can't let two `widget` calls interleave, or each could decide the other's write was unnecessary. A separate `entrega_` mutex keeps one hand-over apart from another. The "ComTrava" variants are the bodies that run once a lock is held, and the public wrappers take the lock first.

Reloading the widget on every call would waste its refresh budget, because `atualizado` changes each time and a running phase updates some fields by itself. So `formaDeComparacao` builds a JSON form with sorted keys that leaves out `atualizado` and, while a phase runs, the fields that phase changes. `registroMudou` then compares that form with the current record, the last record without its time, and the last record written. Both are free functions so I can unit-test them without a plugin.

Pictures arrive as data URLs. `gravarImagem` writes only what follows "base64,". A value without that marker, such as "sem base64", must write nothing. If this process already wrote the same text to the same name, it skips the write. The plant picture also goes to the watch, but only once per picture text, tracked by hash. `gravarCredencial` writes, keeps or deletes the {base, token} pair in the shared keychain. On sign-out, watch state returns to `estadoWatchInicial()` and the menu-bar plug-in is told on the main queue. That needs `files.hpp` for paths.

The end-to-end test should check five things. A `widget` call resolves with null. It leaves `widget.json` and the suite's `kChaveWidget` data equal to the dumped record, and writes `planta.png` and `chacara.png` as the decoded bytes. It creates no `cidade.png`, and `lerCredencial` returns the base and token. Separate tests should cover `registroMudou` with a changed timestamp alone and with a changed field.